Clearing the iButton key table drops every key from it. Keys of users other than 0 (and not unowned) are not deleted on the device, so they are still held there but no longer appear. The next key added, such as one from a written-in configuration file, can then be given one of their slots and written over them. The table should keep those keys at their numbers, and it should still match what the device really holds.

Today `IButtonModel::clear` walks the keys from the end and sends `deleteOnDevice` only for keys whose owner is 0 or `IButtonSettings::NoOwner`. Then it resets the model with an empty `m_keys` and deletes every object. Keys of other users survive on the device but leave the table. Slot allocation, probably through `firstFreeIndex`, then sees their slots as free, and a later write overwrites them. The fix is to split the keys while looping. Deleted keys go into a released list. Kept keys are prepended so they stay in their original order, `m_keys` becomes that kept list inside the reset, and only the released keys are freed.

There is an edge case: a device may drop a user's keys along with the user. So after the reset I ask for each kept key again with `readIButtonData`, guarded by `protocol()` and `!isViewing()`. A slot that comes back empty should then leave the table, though I still need to check that the read reply handler does that. The tests have to change too. Clearing with one user-3 key should leave that row and give `firstFreeIndex` 0, and a read request should go out for its id. A format-1 import should now keep user 7's key at number 1, with the file's keys taking the other numbers.